Three device behaviours need fixing, each with a test that pins it down.

First, a very large DIB section should only take memory for the pixels that are actually written. Unwritten pixels must still read as zero.

Second, `CreateDIBitmap` with `CBM_INIT` must refuse a header it cannot decode even when no pixel data comes with it. A header that can be decoded, with no data, should still give a blank bitmap.

Third, a context holding a 1-bit DIB section must make colour compatible bitmaps. Only a monochrome device bitmap should make them monochrome. Today 1-bit sections lose their colour table when drawn through such work bitmaps.

The first problem is memory. Creating a big section should not take memory in proportion to its size. A 16384 by 24576 section at 32 bits is 1.5 GiB. If the pixel store is allocated and zero-filled up front, the whole thing becomes resident at once. The likely cause is an allocation that touches every byte, whether an explicit clear or a value-initialised container. I would rather take anonymous zero pages from the system, which the kernel only commits when written, than keep the eager clear. That keeps the guarantee that unwritten memory reads as zero without paying for it.

To measure this I will read resident pages from /proc/self/statm and multiply by the page size from sysconf. That needs fstream and unistd.h, plus cstring for memset. The test takes a reading before creating the section and writes 4 MiB into it. It then expects residency to stay under the starting figure plus 64 MiB. The margin is generous so that unrelated allocations do not make it flaky. After that check, the test reads the very last byte, at offset 3 << 29 minus one, and expects zero. Doing the read after the measurement matters, because even a read may map a page.

The second problem is validation. `CreateDIBitmap` with `CBM_INIT` and a null bits pointer probably takes a shortcut that skips checking the header. That would explain how an unknown compression value or a mismatched run-length combination gets through. The header should be validated on its own, before and apart from decoding any data. The combinations that must fail are compression 9, BI_RLE8 at 24 bits, BI_RLE8 with a negative (top-down) height, and BI_RLE4 at 8 bits.

The opposite case needs guarding just as much. An 8-bit, bottom-up RLE8 header with no data must still succeed and give a blank bitmap. Simply rejecting every null-data compressed header would break that.

The third problem is colour depth. `CreateCompatibleBitmap` on a memory context apparently looks only at the bit depth of the selected bitmap. Seeing 1 bit, it makes a monochrome result. Windows makes monochrome compatible bitmaps only when the context holds a monochrome device bitmap. A 1-bit DIB section has a colour table, so its context should get bitmaps in the screen's depth. The decision needs to ask whether the selected object is a section, not just count its bits.

This is what breaks transparent drawing of 1-bit sections with non-black-and-white tables. The work bitmap for the four transfers is made compatible with the section's context, so it ends up monochrome and the gold entry collapses. The transparent-draw tests elsewhere cover that end to end on both platform paths. Here I want the device-level rule on its own: a 1-bit section gives 32, a 1-plane 1-bit `CreateBitmap` gives 1, and a 32-bit section gives 32. I will check these with `GetObjectA` on a 3 by 2 result for each case. Each case gets a fresh context and restores the old selection before deleting the context and the held bitmap, so no case leaks into the next.